GetPnPEvent on a camera list stops honouring its time-out while another thread refreshes the list. A Refresh holds the list's lock for the whole rescan, and the plug-and-play operations need that same lock to check the list and share its loader. They stall until the rescan ends. Plug-and-play waits and callback setup should run alongside a Refresh, and GetPnPEvent should return within its time-out.

Right now each public plug-and-play method (GetPnPEvent, ClearPnPEvents, Enable/DisablePnPEventCallback) first takes the list mutex to run RequireInitialized. Then the data-side method builds a LoaderShare, which locks that same mutex to copy the loader pointer. Both steps block for the length of a Refresh, since Refresh keeps the mutex for the whole rescan. The header comment only warns callers not to hold the mutex. It does nothing about Refresh holding it. I could shorten how long Refresh holds the lock, but the class documentation promises the whole-rescan hold. So I give the loader pointer its own loaderMutex instead. LoaderShare takes loaderMutex, and a new HasLoader check replaces RequireInitialized for these paths.

Cleanup must change `loader` under both locks, taking the list mutex first and then loaderMutex. That order lets either lock serve a reader. IsInitialized can stay as it is for callers that hold the list mutex. The public documentation needs to say the plug-and-play operations never take the list lock. A test should start a Refresh on a slow rescan and check that GetPnPEvent with a short time-out returns on time. Once Cleanup has run, the same call should raise "CamInfoList is not initialized!".